The translation-fit tests check one thing twice. One test computes the English terminal size to confirm that every translated main window fits in it, and a second test computes the same size again for the forms. I want one test that checks, per language, both the window and every form with its messages against the English size. That keeps the suite lean and makes a failure easier to read.

Right now MainWindowNeedsNoLargerTerminalThanInEnglish calls englishNeeds() and loops over LANGUAGES, checking windowNeeds(file) against the English width and height. EveryFormWithItsMessagesStaysOnTheTerminalOfTheEnglishInterface also calls englishNeeds() and loops over LANGUAGES, placing each entry of FORMS on that screen. The two loops walk the same languages, and the English size is built twice. The other test files are being trimmed of overlapping assertions in the same way, so this file should follow.

I'll fold the window check into the forms test. Inside the per-language loop, before the FORMS loop, I'll compare windowNeeds(file) with screen using EXPECT_LE on width and height. Both checks use EXPECT_LE, so a window that is too large does not stop the forms for that language from being checked. I'll keep the language tag in the window messages and the language and form name in the form messages, so a failure still says which language and which form broke. I'll rename the merged test to say it covers both the window and the forms.